The fuzz harness covers the schema builders and the text conversions, but not the code that decides whether a server's greeting packet is complete and well formed. That code parses untrusted bytes straight off the network, and nothing checks it against arbitrary input today. I want the fuzzer to feed it arbitrary bytes the way a server would deliver them, a read at a time. Two things should hold. A verdict, once reached, never changes as more bytes arrive. No decision depends on, or reads, bytes past what has been received.

Right now the harness splits on the low bit of the first input byte. Even values go to FuzzBuilders through a FuzzedDataProvider. Odd values pass the remaining bytes to FuzzText. The greeting reader, ReadGreeting in schema/greeting.h, gets unit tests with hand-built packets on the test side, but the fuzzer never reaches it. Those tests cover the shapes someone thought of. The fuzzer should cover the rest.

I'll split the odd road further on the low two bits. Values that are 1 mod 4 keep going to FuzzText, so the existing text road stays as it is. Values that are 3 mod 4 go to a new greeting road. There, the greeting road feeds ReadGreeting every prefix of the input, from empty up to the whole thing, which imitates bytes trickling in. It tracks the first verdict that isn't NeedMore. Once there is one, every longer prefix has to give the same verdict, and if one doesn't, Check reports the prefix. That one property covers both halves of what I want. A decision reached at length n can't depend on later bytes if it must stay fixed for every extension.

ASan can only catch a read past the prefix if the prefix sits in its own allocation. So I copy each prefix into a std::string rather than passing a substring view into the fuzzer's buffer. The loop is quadratic in input size, which is fine for packet-sized inputs. Edge cases: the empty prefix, a verdict reached only at the full length (nothing to compare it with), and a header length claiming more than the buffer holds. I also update the road description at the top of the file.